The release history screen is tested only on its row data, colours and selection. Nothing reads the bundled timeline as it actually appears on the phone's text screen. Screen-text rows are 22 points tall, and a table cell's lines seldom line up with them. As the table scrolls, a day's date or a release name can land on a shared row and be lost or overwritten without anyone noticing. I want a check that scrolls through the real bundled release history at many offsets. For every day fully on screen, its date and each release name should read whole, or the last line shown should end in "…".

The existing release history tests feed small answers into the screen and check its rows, the alternating colours, and that tapping neither selects nor presents anything. None of them uses the bundled releases.json, and none of them reads the screen text. The risk sits between the table's layout and the 22-point text grid. A cell's date and its multi-line content meet the grid at whatever height the scroll offset gives them. So a label can share a row with a neighbour's glyphs, and one can probably print over the other.

I'll load the real file through apptest::readFile from PROJECT_SOURCE_DIR and assert it holds 25 days, so the test breaks loudly if the data changes underneath it. Scrolling in whole-row steps would always catch cells at the same phase against the grid. Instead I'll step 37 points, which is no whole number of 22-point rows. Each stop puts the cells at a new height against the grid. The first offset is minus the adjusted top inset. The last is the content height plus the bottom inset minus the bounds height. Each step clamps to that last offset, and the loop stops once it is reached, so the bottom of the list is always read. After each setContentOffset I'll settle the screen and capture UIScreenTextCapture.

For each offset I'll only judge cells wholly inside the visible rect, meaning the table's bounds in window coordinates less the inset. A half-hidden cell can't fairly be asked to show everything. A cell's rows are those whose centres, at (r + 0.5) × 22, fall within the cell's top and bottom, stopping at the end of the captured lines. The date must end one of those rows after a space, with no exceptions. Each non-empty line of content() must do the same, unless some row of the cell ends in "…", since a long cell may honestly be truncated. Matching a row's tail after a space, rather than searching anywhere in it, catches a name whose end has been overwritten by a neighbour. Failures carry the day's event and the offset in a SCOPED_TRACE, and print the cell's rows, so a failure points at a cell and an offset.

The test needs algorithm, cmath, set and sstream. It will likely fail against the current printer, which probably lets a label overwrite glyphs of an adjacent label that it only meets because rows are taller than text lines. So the screen-text printer needs a look too. Labels that overlap by less than half a row should keep each other's glyphs, and a two-line label fitted onto one row should sit on its centre row. The existing screen-text expectations that move as a result will need updating alongside.

Finally, I'll record every index that was fully on screen at some stop. Then I'll expect that set to cover all 25 days. That pins down that the stepping really visits the whole timeline, not just the days near the top.